The player's name box accepts any text: letters from other scripts, tabs, control characters and the like. A save cannot store all of that, so a saved game can give back a different name than the one typed. A name made only of such characters also gets past the empty-name check. The name box should keep only what a save can store, whether typed or pasted, and every save should give the name back unchanged.

Today the Nimesi box takes whatever is typed or pasted. HyväksyUusiPeli refuses only a literally empty v.nimi, and alkumääreet copies v.nimi into m.Pelaaja as it is. The save file probably holds text in a narrower character set. Anything outside that set is dropped or changed on the way out, so the name that comes back after loading is not the one the player sees. I want one rule, storableText, that both layers use. In the core it backs the empty check and the assignment, so a name like "日本\x07" is refused and "Ä\tx日" becomes "Äx". In the start view, vainTallennettavatMerkit filters the box as the player edits it. That way the player never sees text that will later disappear. I am not going to refuse the name or warn about it at save time, because that would come too late for the player to fix it.

The cases that matter are keys sent from a keyboard of another script, pastes that mix BEL, tab, newline and a C1 control such as U+0081, and characters that must survive, like €, ÿ and a plain space. The widget test types and pastes text and checks what the box holds. It then presses Return, waits for the Vorna window and checks m.Pelaaja. Last, it saves with TallennaTilanne, loads with AvaaTilanne and checks that the name comes back the same, with no questions asked.